Without a compositor, a newly revealed part of the main window can flash. When the page reports a new interactive region, that area of the X bounding shape opens straight away. The window may not have painted there yet, so for a moment the user sees black instead of the page, or instead of the desktop behind it.

What I want is for an area that a region adds to appear only once the window has drawn a frame covering it. Areas a region removes should still disappear. The composited case should keep showing the whole window as it does now.

Today the bounding shape goes through a free function, `set_bounding_shape`, in the anonymous namespace. It sends the regions to the server with `XShapeCombineRectangles`, scaled by the window's scale factor and clamped to short and unsigned short, and it clears the shape when it gets a null region. `apply_bounding_shape` calls it from the constructor and from `set_interactive_regions`. With a compositor it passes null; without one it passes the union of `regions_`. So the server's shape changes the moment the regions change.

The cause of the flash is timing. The new shape exposes pixels at once, but the frame that paints them only comes later, when GTK runs its draw cycle. Until then the newly shown part has nothing painted in it, and the user sees black. Removing area is harmless. Only growing the shape ahead of the paint shows up on screen.

My fix is to tie the widening of the shape to a drawn frame rather than to the regions update. I will move shape handling into a small class, `BoundingShape`, in its own file, and have it own the `GdkWindow`. It will have `show_whole`, `show` for applying a shape outright, and `reveal` for a new shape arriving while uncomposited. `reveal` reports whether the window needs a frame, and if so I call `gtk_widget_queue_draw`. The class is told of each frame through a handler connected with `g_signal_connect_after` on the window's "draw". Connecting after means it runs once the content has painted into the frame, so the pending shape can go out then.

I considered a timeout or an idle callback, but neither is tied to painting, so either would still race. Keeping a free function would leave nowhere to hold the pending shape, which is why I want a class. The class is created only once the window has a `GdkWindow`, so `shape_` is null before realization and `apply_bounding_shape` simply returns. I will split out `composited()` and `regions_shape()` for the two callers. `regions_shape` returns a fresh region that the caller no longer destroys, so I still need to settle ownership in `BoundingShape::show` and `reveal`: they should take the region over. In the destructor I disconnect the draw handler by `shape_.get()` before the `unique_ptr` frees it, since the window outlives this object. The header needs `<memory>`, forward declarations for `BoundingShape` and `cairo_region_t`, and the new member. The build probably needs the new source added, which I still need to check.

Edge cases: the composited path must keep showing the whole window at once. The initial empty shape in the constructor should apply directly, so nothing shows until the page sends regions. If regions change again before a frame lands, the pending shape should be replaced rather than queued. Areas a new shape drops can probably go out immediately, and how `reveal` splits growing from shrinking needs care. The scaling and clamping move over unchanged.

Tests: the existing test that drags without a compositor now has to run the loop to the next drawn frame before reading the server's shape, because the shape may only land after a paint. A new test should make the window transparent and let its content paint white only while a flag holds. It can then use a screen-sampling probe over the revealed rectangle to pin down that no pixel inside the shape is ever pure black while a region grows it. It should also pin down that the revealed area still ends up shown and painted.